The volume meter's unit tests have grown repetitive. Several test slots each build their own meter, size it and feed it levels, only to check one more behaviour. The level-filling helper also fills three identical arrays by hand. The suite should be tighter and easier to read, with less duplicated setup, and it must still cover everything it covers today:

- the lit segments follow the level, and silence lights nothing
- a reset meter is dark
- a disabled meter is dark
- a full-scale level in the current mode lights nothing
- the channel count is capped at eight

A narrow meter should still light nothing.

Today the test class has four slots. paintedSegmentsFollowTheLevel builds a 100×12 meter and checks that rendered segments track the level, ending with minus infinity giving zero lit segments. narrowMeterLightsNothing checks a tiny meter. channelCountIsCapped builds a fresh meter only to check that 12 channels clamp to 8 and that 2 stays 2. resetAndDisabledMetersAreDark builds another 100×12 meter, sets inverting, and checks three things: that resetLevels darkens it, that setEnabled(false) darkens it, and that 0 dB lights nothing. The setAll helper declares three eight-element arrays, fills each with the same magnitude and hands them to setLevels.

None of this is wrong, but the reset, disable and channel-count checks repeat the setup of the first slot. I want to fold them into that slot as a continuation and rename it to say it covers reset and the enabled switch as well. The first slot already leaves a sized meter in a known state, silence after a level sweep, so carrying on from there also checks something the separate slots could not: that reset and disable behave correctly on a meter that has just been driven, not only on a fresh one. The channel-count checks go last, because changing the count could affect later rendering checks.

For setAll, a single array passed three times is enough, since every argument gets the same magnitude. This is only right if setLevels reads its inputs and does not write back into them or keep the pointers. I still need to look at its signature and body to confirm that before I rely on it.

The edge case I have to watch is inverting. The removed slot called setInverting(true) explicitly, and "0 dB lights zero segments" only makes sense in that mode. I need to check that the first slot puts the meter into inverting mode before the steps I append. If it does not, I have to set it there, or the 0 dB expectation changes meaning. Likewise the -20 dB step expects more than three lit segments, which depends on the same 100×12 size and mode. The silence check just before it leaves levels at minus infinity, so the -50 dB then reset step still starts from a real level and actually exercises the reset.

The merged test must still pin down every behaviour the separate slots did:
- reset gives a dark rendering
- a disabled meter renders dark even with levels set
- re-enabling and feeding 0 dB yields zero lit segments
- the channel count clamps to eight and accepts two

Elsewhere in the tests, a helper that starts an external tool through its own QProcess handling is being switched to a shared probe routine. That belongs to the same cleanup of duplicated test scaffolding.